When a record or math line is built or edited in place, the line's contents change, but undo does not record the change. Structural edits such as inserting, removing and shifting lines are already tracked. In-place edits are not, so undoing after typing into a record field, placing a math node, or turning a line into a record or picture cannot restore the earlier line. Every such edit should be undoable.

The other file already hooks journalling into the structural operations. allocln notes an insert and stamps the new header with jserial, removeline and removefile note removals, and shiftline keeps jstamp when it moves a header. In this file, though, bytes are written directly into textbase and line kinds are changed without telling the journal. makerec and makegraph set object to OBJ_RECORD or OBJ_PICTURE. xbldrec overwrites a field byte when not on a bar and not inserting. insnode calls insmath and sets OBJ_MATH. bldmath either overwrites a byte in place or extends the line before writing. So I'll call touchline on the line just before each of these mutations, letting the journal capture the prior contents and kind first. touchline probably compares the line's jstamp against jserial so that repeated edits in one step are saved only once; I still need to confirm that.

The order matters. In bldmath the touch has to come before extline, and in insnode before insmath, because both may reallocate or shift the header. Touching afterwards would record post-edit state or a replaced header. A test should convert a line to a record, type into it, and check that undo restores both its text and its object kind. It should do the same for a math node insertion.